HTTP requests that have a deadline run on a thread of their own. That thread still uses the runtime's text functions to pull the host, port and path out of the URL, and those functions allocate from the runtime heap. The heap is not locked and belongs to the window's thread. A slow or trickling server keeps that thread alive beside the window, so the two can race on the heap. I want a request thread to touch no runtime state, and I want the tests to catch it if one ever does.

Today `perform` calls `url_host`, `url_port` and `url_path` itself. When `perform_with_deadline` runs it on a detached `std::thread`, those calls happen off the window's thread. They probably reach `rt_alloc`, `rt_realloc` and `rt_free`, which update the `live_blocks()` registry and the `failures_to_inject` counter with no lock. That is a data race. It goes unnoticed because nothing checks which thread is calling.

The fix has two parts. First, I resolve the address on the window's thread and hand the result to the worker as plain `std::string`s and an int. Then the worker needs only WinINet and the standard library. I could put a mutex around the heap instead. But the runtime is designed around a single thread, and locking would also have to cover the registry, the injected failures and whatever else in the runtime allocates. Keeping that state on one thread is simpler and matches the design. The synchronous path resolves the address the same way, so `perform` has a single signature.

Second, so a regression cannot slip back in unnoticed, the heap's entry points record the id of the first thread to use them. They count every call made from any other thread, using an atomic because the counter is touched from several threads. The owner is a function-local static, so it is the first caller, which I expect is the window's thread, as the heap's header comment should say. The trickling-server deadline test should assert that the count is zero after the request is cut off. It would be worth checking whether other runtime entry points need the same counting.